Today every replacement for an engine process that died waits out the restart pause first, even when the process that died was the first to go in a long while. A lone crash should be repaired at once. The pause, doubling with each death, should only slow things down when deaths come one after another. The header comments should describe this.

At present `count_death` sets `start_not_before` to the current time plus `restart_pause` times two to the power of `deaths_in_a_row - 1`, capped at `restart_pause_most`. So even the first death in a row delays its replacement by the full `restart_pause`. A waiting call with no other live process has to sit through that delay for something that is probably a one-off. I want to return early when `deaths_in_a_row` is 1, after the failing check. For later deaths I shift the exponent to `deaths_in_a_row - 2`, so the second death waits `restart_pause` and each later one doubles it up to the cap. Another option is to shrink `restart_pause` itself, but that would also shorten the back-off for a process that keeps crashing. I don't want that.

The `kDeathsToFail`th death still marks the engine as failing, and that path returns before the pause is computed. The comments on `RequestTiming` and on the supervisor's request method need rewording to match. The test of repeated deaths should check start pauses from the third start onward, with the exponent shifted. It should leave the gap between the first and second starts unchecked, since that replacement starts at once.